On the arena track the start area is painted as packed hardpack rather than the groomed clay of the rest of the track. It reads as a different surface from the track it leads onto. The start should match the track: clay, or sand where it falls within the sand section.

Today paint_arena gives the stands concrete when a spot is high above the floor and well outside it. Spots on the course cover with an edge of 1 or less get a surface, but a spot flagged on_start is returned as Hardpack before the sand/clay choice runs. Everything else is hardpack floor. That early return is the whole cause. I'll drop it so a course spot picks Sand inside on_sand_section and Clay otherwise, whether or not it is on the start. I'll also reword the comment so it says the start is clay and the packed floor lies only between the lanes.

I considered adding a distinct start material instead, but groomed clay is what's wanted. Nothing else in this function needs changing. A test should check three things: a start spot on the cover paints Clay, a start spot inside the sand rectangle paints Sand, and off-cover floor stays Hardpack.